A passed OCR check is remembered until what it depends on changes. Today that memory only tracks the helper binary, the check language and that language's model file. The check also asks for the vertical-text models, so if one of those is replaced or removed, the old pass still stands and a broken setup goes unnoticed until real conversions fail. The remembered pass should be dropped whenever any model the check uses changes or goes missing. Failing to save the memory should still be harmless: the next run just checks again.

Right now `OcrCheckKey` hashes the helper with `FileDigest` and stats exactly one file: the traineddata for `kCheckLanguage`, found under `TessdataFolder()`. It puts that file's path, size and mtime (seconds and nanoseconds) into the key. If the file is missing or not a regular file, there is no key at all. The check loads the vertical models as well, but none of them appear in the key. So replacing `kor_vert.traineddata`, for example, leaves the key the same, and `OcrCheckRemembered` keeps reporting a pass.

I want the key to cover every model the check touches. I could hardcode the vertical model names next to `kCheckLanguage`, but that list would drift from whatever decides the vertical model for a language. Instead I walk every code from `kOcrLanguageRange.minimum` to `kOcrLanguageRange.maximum` inclusive, ask `ocrengine::VerticalModelName` for each, and skip empty answers for languages that have no vertical model. I also skip names already collected, since several languages may share a vertical model and the key shouldn't list one file twice. The check's own model goes first, then the verticals in code order. Each one gets the same stat test and the same line format as before. If any of them is missing, the whole key is `std::nullopt`, exactly as a missing main model behaves today, so the check simply isn't remembered. The key text changes for everyone, so existing memory files stop matching once and the check reruns. That is acceptable.

`RememberOcrCheck` also has to follow the write helper. The call now passes a plain string as the last argument and catches `Error` instead of discarding an out-parameter reason. I should confirm that `WriteWholeFile` now reports failure by throwing `Error`, and what that last argument means. The intent stays the same: a failed write is swallowed and only costs a re-check next time. The new includes (`vertical_text.h`, `conversion_settings.h` for the range, `util/error.h`, `<algorithm>`, `<vector>`) come with this.

For tests, the fixture needs every vertical model present, or no key is ever produced and every memory test degenerates. I expect those to be `chi_sim_vert`, `chi_tra_vert`, `jpn_vert` and `kor_vert` alongside `chi_sim`. The table of "what it depends on changes" cases gains one where a vertical model is rewritten with different content. That should pin down that a remembered pass is discarded and the check runs again. Note that the new content changes the file size, which the key includes alongside the timestamp.